The unit tests time small and large inputs and assert a growth ratio. This check depends on the machine and is flaky. Linear cost should be measured in the benchmarks instead, so regressions to quadratic behaviour stay visible without timing assertions in tests. The Chrome profile cache benchmark should report its complexity.

Right now chromeProfileCache runs at 25,000 and 100,000 profiles with millisecond units. It reports how many profiles were read and the byte count, but it never tells Google Benchmark what its input size is. Because of that, nothing fits a complexity curve. Meanwhile the BoundedJson test times 10,000 against 40,000 members and fails if the ratio reaches 10. That timing check depends on the machine it runs on. I'm dropping it and keeping only a correctness test on member order, which points to this benchmark as the place where cost is measured.

I call SetComplexityN(profiles) at the end of the benchmark and add Complexity(oN) to the registration. Benchmark can then fit the runs to linear and report the fit. I'm not using oAuto, because it could quietly accept N². Two arguments give only a rough fit, but they match what the old test compared. catalogueCheckOnManyMatches gets the same treatment, and probably an xmlUnendingToken benchmark too. Those still need a look so the tests' comments stay accurate.